Several error-throwing lines, where translated messages are built with QCoreApplication::translate(...).arg(...), run past the project's line-length limit. They are hard to read, they make side-by-side review awkward, and they trip the formatter. The wanted outcome is that they are wrapped to fit the limit, with no change to messages or behaviour.

In parse and XmlDocument::loadFile, the throws of XmlError and IoError each build a translated message and call arg on it, all on one long line. The same pattern shows up in the RSS writer and in TickerDocument::ReadSettingsFile. Nothing is wrong in how they behave. The only problem is the line length, which probably comes from the formatter's column limit. I rewrap each one the way the formatter would. Where the full chain fits on a continuation line, I break after the opening parenthesis, or after the = in an assignment. Otherwise I put .arg(...) on its own line, indented under the call.

I don't pull the messages out into helper functions or shared constants, even though the "larger than %1 bytes" text appears twice. Doing that would change structure in what should be a formatting-only pass. It could also disturb how the translation tools pick up the "Errors" context strings. Those strings, the arguments, the exception types and the maxDocumentBytes checks must stay exactly the same, so no new test is needed. A build plus the existing tests should pass unchanged, and running the formatter's check afterwards should report nothing for these lines. Any other overlong lines elsewhere in the project still need a look.